When a PROM read finishes, its outcome message (no file, identical, differs, or an empty PROM) goes to stderr together with the prompt chatter. That makes the command's actual result hard to script against. The outcome should go to stdout as the command's result, and only the other prompt text should stay on stderr.

Today PromPrompt::show sends every text to stderr after interrupting the progress bar, so the read outcomes go there too. I want the prompt to skip those texts and let the PROM command print them to stdout. I keep one shared table of outcome ids, ReadDoneNoFile, ReadDoneIdentical, ReadDoneDiffers and PromEmpty. show loops over it with isMessage, so arguments inside placeholders still match. A static isReadOutcome(MessageId) also reads the table, so the command can check the document's last message id and print exactly the texts the prompt held back. Keeping a single table stops the two sides from drifting apart.

PromEmpty is a new outcome, so it has to be in the table. The class comment has to say that outcomes are the exception to "everything to stderr". The command code that prints to stdout probably still needs a look. A test should check that a completed read prints its outcome once on stdout and not on stderr, and that failures and questions still go to stderr.